The media-cache placement tests build the same immediate-pass setup twice. The install helper sets the product code, the section's RegPathVersion, the cache-install properties and the destination. It then opens a deferred session, points SourceDir and TempFolder at the test folders and calls CacheMsiSourceMedia. OnlyWhatWasStagedIsMoved copies all of that by hand so it can tamper with the staging folder before the deferred pass runs. The two copies can drift apart. I want one shared way to run only the immediate pass and keep the session open, so the tests stay short and always stay in step.

At present `install` owns its `msitest::Package` and `msitest::Handle`. It runs the whole immediate pass, calls `MsiDoActionA(session, "InstallExecute")` and then resets the session. OnlyWhatWasStagedIsMoved needs to stop between the two passes: it checks that `setup.msi` sits under `temp\<CODE>_cache\` and plants an extra file before the deferred pass moves things. Because `install` does both passes at once, the test repeats every property, the `OpenDeferredSession` call, the path setup and the DLL call. That copy is the duplication to remove.

I'll split out a helper that runs only the immediate pass. The caller passes in the package and the session, so it can keep both alive and act between the passes. `install` then becomes: declare both, call the helper, run InstallExecute. The explicit `session.reset()` probably isn't needed, because the local Handle goes out of scope right after and should close itself. The session is declared after the package, so it is destroyed first, which matches the old order. I chose this over giving `install` a callback hook that runs between passes. A callback would hide the flow, while a plain staging step reads naturally in the test body. The `msitest::Library` can stay local to the helper, since the loaded DLL is only needed for that one call.

One edge case: the `ASSERT_NE` on the session handle now returns only from the helper, not from the test. If the session fails to open, OnlyWhatWasStagedIsMoved carries on to its own `ASSERT_TRUE(Has(...))`. That check would fail anyway, so the failure still shows. No production code changes. The existing assertions in both tests should pass unchanged, and that shows the refactor kept the behaviour.